Importing a large OBJ file uses far more memory than it needs to. The reader builds Assimp-style meshes that have one vertex per face corner and one allocation per face, so a big model can exhaust memory that the file itself would fit in. The importer should build its meshes from a compact form of the geometry. Running out of memory while reading should give a clear error, not end the process.

Today ReadObjFile opens the file and wires up a block source and a material-library source that falls back to the file's own name with ".mtl". It then returns whatever ParseObjBlocks produces, which is a full aiScene with per-corner vertices and per-face index arrays. The host only needs those arrays long enough to copy them into its own meshes, so for large files the peak is dominated by them. The parser side now keeps the geometry apart in an ObjSceneApart, a scene whose meshes carry name, material and primitive types plus an ObjGeometry by mesh index. The importer builds from that geometry directly and drops each mesh's geometry after its last use. I therefore want a ReadObjFileApart that does what ReadObjFile does now but returns the apart form, calling ParseObjBlocksApart. The open failure returns an empty ObjSceneApart instead of nullptr.

I keep ReadObjFile for callers that want a plain scene. It wraps the apart reader and fills the meshes back with FillObjMeshes, which needs obj_model.h. That fill allocates the big arrays the apart path avoids, so it can throw bad_alloc. A function-try-block there sets *error and returns nullptr, and it needs <new>. A refused read leaves the scene null, and FillObjMeshes probably has to tolerate that, which still needs a look. Tests should check that a missing file yields "cannot open" with a null scene. They should also check that ReadObjFile and the apart path fed through FillObjMeshes give identical scenes, including with a fallback .mtl.